Saving a document today writes to disk even when another program has changed the file since it was opened or last saved, so that other program's edits are silently lost. Before overwriting such a file, the editor should ask whether to overwrite it, with Cancel as the default. A file that no longer exists should simply be written.

This header already declares the save-before-close alert (askSaveChanges with its Save, Cancel and DontSave answers) and resolveEncodingID, which works from the FileClass record. Nothing here checks the file on disk before a save writes over it. The record probably already keeps what it took at opening or the last save, such as the file identity, size and modification time; that needs a check in the implementation. My plan is three pieces. changedOnDisk compares the current file with that recorded state and returns false when nothing is at the path, because then the save just writes a new file. askOverwriteChanged asks the question as a sheet of the window, with Overwrite and Cancel, and Cancel takes both Return and Escape. mayWriteOver combines the two for callers.

I keep the detection apart from the dialog so that tests can reach changedOnDisk without any UI. Its "file" argument has to match either the record's path or the file the record took after a move; otherwise a Save As to a different, unrelated path should not prompt. Every save path then needs to call mayWriteOver, and the record has to be refreshed after each successful save. Tests should cover an unchanged file, a change in size alone, a change in mtime alone, a file replaced at the same path, a file deleted before saving, and a record that has no file yet.